When a run ends after packets were spoiled or the instrument went away, the user must read the explanation before the Save dialog comes up. The explanation should not arrive after the file has been chosen. The user needs to know what happened to the recording when deciding whether to keep it and where to put it.

The RunStreams test already checks what the user is told about spoiled packets. That is the notes gathered by ErrorTexts, including the second note about "another instrument". It also checks that the recording lands in run.dat. It never checks when those notes appear relative to the Save dialog. So if the notes came after the file choice, the test would still pass. I want to pin down the order: the explanation first, then the dialog.

To do that, I will hook the headless UI's fileAnswerer. When the Save request arrives, it records a snapshot of ErrorTexts into toldBeforeSaving. Then it returns an empty optional, so the answer set up by AnswerFile(HomeFile("run.dat")) still applies. Probably returning nothing means "fall through to the queued answer", but that needs a check in the headless UI. If it doesn't, the DataLines assertions on run.dat will fail. After the run, I will assert that toldBeforeSaving equals notes exactly. This covers only the parameter cases that reach the nested block where notes are checked, not every parameter case. This needs optional and utility includes. Whether Acquire_Run already reports before saving still needs a look.